The option pages and the main window lean on names from the gui and storage namespaces without qualifying them. This only compiles because those names are made visible from somewhere outside each file. We want to stop those names being pulled into the app code wholesale, so every source file must name its dependencies explicitly. The chart settings page is the file most affected. It uses storage's diagram text-length limits, the realtime and log diagram kinds, and the channel-info loader, all unqualified. After the cleanup it should build and behave exactly as it does now.

The chart settings page builds its "Basic information" group with line edits sized by kDiagramNameChars, kDiagramChannleNameChars, kDiagramUnitsChars and kDiagramTextFormatChars. fillList calls LoadChannelInfos twice, once with kRealtimeDiagrams and once with kLogDiagrams, and puts the names it gets back into cobList behind a "Realtime data" or "Log data" prefix. chosenDefinition maps that prefix back to one of the two kinds. cobListChange reloads the infos for the chosen kind. All of these storage names are written bare. They resolve only because something makes the storage namespace visible inside this file's scope. That is probably a using-directive or using-declaration in a shared header, which I will confirm before removing it. The same reliance on gui names (AppContext, TranslatedWindow, HoverMark) shows up in the main window, the system options page and the option window.

The cause is that leak, not anything in the page's logic. I want each file to depend on exactly what it names. So the fix is to spell out storage:: on the constants and the loader here, and gui:: in the other windows. Then the broad using can go away without each file silently picking up whatever the header happens to expose. Another route is to add local using-declarations at the top of each file. That is less noisy, but it keeps the same indirection I am trying to get rid of, and the file already qualifies storage::DiagramTexts and gui::qs explicitly. Qualifying the remaining storage names matches what is already there.

One subtlety is LoadChannelInfos. If context().dm() returns a type from the storage namespace, argument-dependent lookup might still find the function unqualified. Leaving it bare could then appear to work while the constants next to it fail. I will qualify the call anyway so it does not depend on that. Some names in the file stay unqualified: kItemSeparator and listIcon look file-local, but TChannleInfo, arTChannleInfo and Translate also stay bare. I still need to check where those three live. If they reach this file through the same leaked using, they need the same treatment before the using is dropped. The conditions themselves stay as they are: the `count > 0` checks in fillList and the `count <= 0` early return in cobListChange. Only the lookup changes.

Beyond this file, the main window, system options page and option window need their gui names qualified. That includes the factory result in OptionWindow, which is typed as a bare TranslatedWindow*. Any other file that relied on the leaked names will turn up as a compile error once the using is removed, and each of those needs the same fix.

Behaviour should be identical, so the main check is that the project builds with the broad using gone. A test of the page should pin down three things. fillList still lists realtime definitions, skipping blank names, followed by log definitions. Picking an entry makes chosenDefinition return the right kind and name. The basic-information edits keep their maximum lengths.